When TELDRUM_SCRIPT names a script, the whole file is read into memory with no size check. Pointing it at a device or a very large file can exhaust memory or hang start-up. A script over a fixed maximum size should be refused with a warning, and the program should then run an empty script. An unreadable file, or a read error partway through, should behave the same way.

Right now load_environment opens the TELDRUM_SCRIPT path and streams the whole rdbuf into an ostringstream, then calls set_script. If the open fails it warns and skips set_script entirely, so whatever script state existed before stays in place. There is no bound on how much it reads, and a read failure partway through is never checked. I'll move the loading into its own function that returns whether it succeeded, so it can be called and tested apart from environment parsing. It reads in fixed 64 KiB pieces and stops as soon as the accumulated text exceeds MAX_SCRIPT_BYTES. That way an endless device never gets fully buffered. Reading the file size up front would not work for devices or pipes, which is why I use the incremental check.

Every failure path (open failure, too large, f.bad()) calls set_script("") so the state is reset to an empty script, which matches the warning text. The loop condition also handles the final short read through gcount. MAX_SCRIPT_BYTES and the new declaration probably need to live in the header, which still needs a check. Tests should pin down four cases: a file exactly at the limit loads, one byte over is refused and leaves an empty script, a missing path returns false, and a normal file returns true with its text parsed.